Today a saved document stores only the five text cells of each row. On reading it back, the program has to guess each row's kind and gone mark from the FileName text, and it knows nothing about which file or folder on disk a row stood for. Updates, searches and refreshes therefore lose track of entries whenever rows are renamed, sorted or deleted. Documents should also record each row's kind, gone mark and entry facts, and so keep the listing's tree. Files written by older versions must still open exactly as before.

The reader today runs Check over the whole byte string. Check reads the summary, the folder path and seven settings, then the row count, which it limits by the remaining bytes divided by kMinRowBytes. It then walks every row and requires that nothing follows the last one. Any trailing byte is an error ("bytes follow the last row"). After Check, ContentsOf adopts or converts the rows and calls InferKinds, which derives kind and gone from the name cell through InferredRowKind and kGoneMark. The writer emits the rows and stops there. A document has no room for anything more, and row kinds are a guess.

I want an extension block after the rows. The writer fills it through a BlockWriter fed with the ListingShape and the table. It holds per-row records of kind, gone and, where known, the entry's facts and path. Older readers refuse trailing bytes, so a newer file will not open in an older version. Newer readers must accept both forms. The checking moves out of this file into CheckDocument, which also locates the block and reports blockOffset, the shape, summary and settings. Then the same checking can serve the streaming row reader that search probably uses, not only ContentsOf. Refusal wording, including the text-report case, moves into RefusalMessage for the same reason. CheckHead's comments should now refer to CheckDocument.

When blockOffset is non-zero, ApplyBlock reads the block's head and then each row, and sets kind and gone from the record instead of guessing. Rows with a known entry go into an EntryStore. Paths name their folders by raw name from the listed folder down. Rows can be sorted, or their folder row deleted, so a parent may have no row of its own, or one that comes later. EntryTreeBuilder therefore makes folders on demand, keyed by parent index and name. If a row for that folder turns up later, it describes the existing entry through Describe. The key's string_view points into the store's own name storage, which the comment says never moves. Only folders are keyed, because files have no children. Each record shares a prefix, Kept(), with the previous path, so I keep the chain of the last path's entries. One subtlety: if the last entry was a file whose name matches a folder in this path, I pop it so the folder is looked up again. If no row knows an entry, no EntryList is attached.

CheckDocument now bounds the row region by the rowCount it read, not by the end of the bytes. So ConvertedRows can no longer loop until ReadRow fails, since it would run into the block. It has to loop exactly rowCount times, and the reads are known to succeed. The Windows-1252 choice still comes from the utf8 flag the check computes.

Callers change as well. DocumentContents gains shape and entries. Its equality compares entries field by field through SameEntries, since EntryList is held by shared_ptr. Both WriteDocumentFile overloads take the ListingShape. The block is written row by row and flushed at kBlock like the rows, so large listings stay streamed.

Tests should pin down several things. The byte image of an empty listing is the old bytes plus a block head. Old block-less bytes read equal to the new file. A small listing's records come out as entry and continuation. Offsets of row bytes stay the same. A tree with a missing folder row, a gone file whose name is not UTF-8, an inserted row and a row with no entry round-trips. Truncation anywhere in the block is refused.